The MDF-e event model is missing support for some newer event kinds and fields. An encerramento event cannot mark that the manifest was closed by someone other than the issuer. Events cannot carry the NFF solicitation or PAA groups. An authority's signature on its event answer is not kept. The service-confirmation and payment-alteration events have no detail element or schema. I want these events to be built, described and validated like the existing ones.

Today the detail element name for each event kind is hardcoded in two places. TEventoMDFe::GerarXML sets the element string in every case of its switch. The web-service side has its own anonymous-namespace DetalheDo, which pairs a schema with an element for cancelamento, encerramento, inclusão de condutor, inclusão de DF-e and pagamento de operação. Adding teConfirmaServMDFe and teAlteracaoPagtoServMDFe would mean editing both places and keeping them in sync. I will declare two free functions in this header instead. ElementoDetalheEvento returns an empty string for unknown kinds, and SchemaDetalheEvento returns schErro for them. GerarXML and the sender both use them, and DetalheDo goes away. Keeping the "empty string / schErro" defaults preserves the current fallback for kinds with no detail group. DescEventoDe and DescricaoTipoEvento also need texts for the two new kinds.

On the data side, TDetEvento gains indEncPorTerceiro, which defaults to tiNao. The writer emits EP07 only when it is tiSim, so existing encerramento XML stays unchanged. The event info gains infSolicNFF and infPAA, which requires including the NFF and services headers. TRetInfEvento gains a TSignature. It uses a defaulted operator==, so TSignature must itself be comparable. Tests should cover three things: the element and schema mapping for every kind, including the defaults; encerramento output with and without the third-party flag; and equality of answers that differ only in signature.